The wrapper test that queues a clean run behind a paused failing one assumes the second wrapper is waiting on the run lock after a fixed 300 ms sleep. On a slow or loaded machine the second wrapper may not have reached the lock yet when the first run resumes. The test then passes or fails without checking the ordering it claims to test. The test should confirm that the second wrapper is really blocked on the lock before resuming the first run. If it never queues, the test should fail with a clear message.

Today, in the test ACleanRunQueuedBehindAFailingOneExitsZeroInAnyTimeZone, the first wrapper is held at a pause point. The second wrapper starts on its own thread, and the test sleeps 300 ms with a comment that says "queued on the lock". Then it resumes the first wrapper. Nothing checks that comment. The sleep is a guess, so under load the second wrapper can reach the lock only after the first has released it. The scenario the test names would then never be exercised, and we would not know.

I'd rather watch for the real blocking event than tune the sleep. The kernel lists blocked lock requests in /proc/locks, with "-> FLOCK" entries keyed by device:inode. So I'll stat the lock file, .pelvaro-run.lock in site.WorkDir(), and build ":<inode> " to match the end of that field. Then I poll the file every 10 ms, up to 6000 times, which is about a minute, looking for a line that has both markers. That needs sys/stat.h. The stat sits inside the loop because the lock file may not exist yet when polling begins. Matching on the inode alone could in theory hit another device with the same number, but in a test's work directory that risk is small enough to accept. It also assumes the wrapper takes the lock with flock, not fcntl; I should check that.

If the wait fails, I still resume and join both threads before asserting, so a failed check never leaves a thread paused or unjoined. The assertion message says the second wrapper never waited for the lock. The rest of the test's checks stay as they are.